When the window is resized or moved to a display with a different pixel density, the hosted widget is never told its new logical size or scale, so it keeps laying out for the old dimensions until something else happens. The widget should learn the new size and scale before the next frame is drawn.

Right now the SDL_WINDOWEVENT branch treats SIZE_CHANGED, EXPOSED and DISPLAY_CHANGED the same way: it only sets dirty so the next frame redraws. Nothing recomputes m_scale or tells the widget anything. A redraw after a resize therefore uses a stale layout, and after moving to a display with a different DPI the scale stays wrong too. EXPOSED is different: the content is just uncovered and the geometry has not changed, so it should keep only marking dirty.

For SIZE_CHANGED and DISPLAY_CHANGED I recompute m_scale with scale_for and read the output size in pixels from SDL_GetRendererOutputSize. The logical size is that pixel size divided by the scale, clamped at zero and cast to uint32_t. That goes into a ResizeEvent, along with the scale as a float, and deliver sends it. I derive the size from the renderer's output rather than the window's point size, so it matches what actually gets drawn on high-DPI displays. A test should check that the widget gets one resize with the logical width and height and the scale after each of the two events, and none on EXPOSED.